When a tool-bar button in the small control panel is disabled, its face goes blank instead of showing the glyph greyed out. Disabled buttons should keep an embossed image of their glyph, so users can still tell which tool is unavailable.

A disabled TKelShapeButton draws its glyph embossed, with a light and a shadow colour. According to the comments going in alongside this test, it does this only for the glyph's pure black pixels. Our glyphs are drawn in near-black instead: the tool glyph ink is 0x20,0x20,0x40 and the other glyph painter's Ink is 0,0,96. So nothing gets embossed and the disabled face comes out empty. I could teach the button to treat dark colours as black too. Switching the glyph ink to true black is simpler and leaves the button's disabled drawing as it is. The fills keep their own colours; only the ink that makes the outline has to be black.

The test should pin this down across the whole panel. It gathers every TKelShapeButton under SmallControlPanel and asserts there are at least 12, so an empty lookup can't pass quietly. It disables each button, grabs its face and counts the pixels that are exactly 128,128,128, which I take to be the shadow colour. The count stays 6 pixels in from every edge so the bevel frame doesn't add to it. It expects more than 4 such pixels, and a failure names the button by its objectName.